The kind-36 contact handlers send their hit effect through a one-line wrapper, Kind36PointEffect, which only forwards to ZoomAtBossEffect. The extra name suggests a kind-36-specific effect that does not exist, and it makes readers look it up. The handlers should call the real effect directly and behave exactly as they do now.

Kind36PointEffect takes the spawned id and hands it straight to ZoomAtBossEffect, with nothing else. HitByKind36Blast passes it the result of SpawnHitBurstBetween. HitByKind36Beam passes it `spark`. The wrapper sits just above these handlers under the Contact section, and those two calls are probably its only users. I will search the project to confirm before I delete it. The indirection adds nothing. It suggests a per-kind hook that never grew, and it hides that these hits trigger the boss zoom. I could leave it in as a future extension point, but an empty forwarder is not worth keeping for a need that may never come.

I will replace both call sites with direct ZoomAtBossEffect calls that take the same arguments. Evaluation order and the argument values stay the same, so behaviour does not change: the beam path still zooms on `spark` whether or not `down` is true, and the blast still zooms on the burst it spawns. Any test only needs to confirm that a blast or beam hit still triggers the same zoom on the same spawned object.